The chip controller edits the working image behind the document's back. It holds its own reference to the image and has to call storeBack before encoding. To show a chip's bytes, it relies on a replacer callback from the main window. Because the chip path is its own separate road, the overview, the comparison and the matrix can fall out of step with what was read from a chip. The document should be the single owner of the image, and every change should reach every view the same way, including reads from a chip.

Today ChipController takes an EffectImage reference and an ImageReplacer callback besides the EffectDocument. imageBytes and rightHalfTheChipCannotHold each call m_image.storeBack() before encoding, and neither is const. loadChipImage passes a lambda to m_showNewImage. That lambda decodes into m_image and then calls m_document.loaded with an empty path. The main window has to wire that callback and keep the pieces in sync by hand. Meanwhile the document now owns the image, exposes it as image(), and announces changes through imageReplaced and pageChanged. The comparison listens to those signals.

So the controller should drop both the image and the replacer. imageBytes can encode m_document.image() straight away and become const, and rightHalfTheChipCannotHold can be const the same way. loadChipImage should decode into a local EffectImage and hand it to m_document.replaceImage along with an empty path and the layout from layoutForChipSize. Then a chip read goes down the same road as a file load: one imageReplaced announcement, and everything follows from it. I could keep the callback and point it at the document, but that would keep a second path that tests cannot see. The constructor signature shrinks, so MainWindow's construction of the controller needs a look. The EffectImage forward declaration can go if nothing else in the header uses it.

Edge cases: a chip whose size maps to the 8-bit layout must still report its right-half lit pages from the document's image. An empty path must still mean "no file name". Tests should pin down that replacing the image from chip bytes emits imageReplaced exactly once. The document tests' "every change is announced" cases suggest the pattern to copy.